The RAM monitor keeps showing memory it cached earlier even after the target has run and stopped, been reset, loaded a new program, been written to, or the session has ended. Its change marks also keep comparing against a reference taken from an earlier program. Reads should reflect the board as it is now.

Today `Read` fills `m_cache` with the whole area once and then serves from it. The only way back to a direct `ReadSpan` is when no cache has been asked for and none exists. Nothing drops the cache when the target's memory changes. `m_reference` likewise lives until the next `TakeReference`, so marks compare against memory from another program. I am adding a way to drop the cache and a way to drop the reference. The control code calls the first on a stop, detach, leaving debug, reset and load, and the form kit calls it on every write. Load also drops the reference, so the next marked fetch takes it anew.

Dropping the cache breaks the current test in `Read`. Once `m_cache` is empty, a monitor whose cache is switched on but not freshly asked would fall back to a direct read instead of refetching the area. So the test should key on `m_cacheOn` and `m_cacheAsked`, not on whether a cache happens to exist. An empty cache is then simply refilled. Reset and load forget the cache even when they are refused, since the board may already be partly changed. A test should check three things. With the cache on, a read after a forget fetches the whole area again. With it off and not asked, a read goes straight to the target. After a reference is forgotten, `Reference` takes a fresh one.